The main window builds everything before its first paint, including views the first paint never shows: the editor and its document workspace, and the version tree and word list on the hidden left pages. That work delays the window's appearance at start-up. These views should be built only after the window has painted. They must still end up in the same keyboard focus order they have when built together with their pages. Otherwise Tab navigation would change depending on when the views were made.

Today the test that checks the deferred start looks at workspace()->count() being 0 before show(). That matches the present code, which builds panes by creating m_versionTree, m_wordList, the CodeEditor and the DocumentWorkspace inside buildPanes. Moving those into finishStart means that until the first paint, workspace(), editor(), versionTree() and wordList() are null. So the existing check has to become four null checks. The header comment should document that state. Before the first paint the document area keeps only an empty host page with closable tabs, so its layout matches what the workspace shows until the first document opens.

The main risk is focus order. Qt appends a newly created widget to the end of the window's focus chain. A version tree created after the first paint would therefore land after the bottom pane's controls and the version path box, not after the common tree. The deferred builders probably need setTabOrder, or the equivalent, to place each view after the control before it on its page, and the editor after the document tab bar. Anything that used to touch the editor in start(), like the FileDropTarget watching the editor and its viewport, has to move after the editor exists. Document-related action wiring may need the same treatment.

The new test builds the window with FinishStart::AfterFirstPaint and waits for startedUp. It then walks nextInFocusChain from the window back round to itself and records, in order, the first appearance of each expected widget. The expected order is the left tab bar, common tree, version tree, search box, word list, document tab bar, editor, bottom tab bar, and version path box. Comparing that sequence pins the relative focus order of those widgets. The QTabBar include is needed to find the tab bars.